The month being edited in the Q42 declaration form keeps its state in loose, separate fields: whether an error happened, whether it is new or already saved, and which period was confirmed. These drift apart easily. Held in one place, they stay consistent, and tests should read them through that single source.

Today FrmQ42 keeps HuboError, EsNuevo, EsExistente and m_periodoConfirmado as separate members, and validaPeriodo sets pairs like EsNuevo/EsExistente by hand. Forgetting one leaves a month that is both new and existing. Meanwhile m_mes already tracks the open month with an EstadoMes. So I am folding these flags into m_mes, set through ponEstado, ponError and ponPeriodo. HuboError, EsNuevo and EsExistente become accessors over it. I am not keeping public writable bools alongside, because that is the duplication I want gone. Grabando and SinAnterior stay as fields for now.

Because the flags become functions, every test that reads f->HuboError or EsNuevo has to call them. In this test the reload-on-failure and same-period checks now use HuboError(). The behaviour they pin down must not change: the failed load keeps the entries and editing, with Grabando false. Re-confirming the same period reloads nothing and leaves focus on the period box.